The test model of printed shaping schedules can only represent a single repeated group one column in, with its count stored apart from the lines. Schedules whose repeated pattern itself contains a repeated group cannot be expressed or checked. The model needs to represent repeats nested at any depth, each count sitting in place above the lines it covers.

Today `Line` carries a bool `grouped`, and `Block` holds one `repeat` count (0 when there is none). That permits exactly one level: a group printed one column in, with a count that lives outside the line sequence. In the spread model the pattern is the last convergent, p over s. When it is the previous convergent u repeated quotient ≥ 2 times (u of two sizes at least) plus the one before that, v, then u is a group inside the group, and the flat form cannot say so.

I am replacing `grouped` with an int `depth`, the number of columns a line stands in. I am also making the "12x" count a `Line` of its own with sign 'x' and the count as its amount. This lets repeats nest and keeps their order within the lines, so `Block::repeat` goes away. Everything that reads `repeat` or `grouped` probably needs a look. Line merging also has to compare sign and depth. A value count must count an 'x' line as one value, not three. Tests should pin down the u^A v versus v u^A order against the flat pattern, and the depths of the nested lines.